When the video frame's size changes, the watermark's view rectangle in the edit window's preview should stay in the same spot of the picture. It should not be left at old box coordinates that no longer match the new letterboxed frame. Code outside the edit form also needs the preview box size and the log's rectangle text format, without depending on TEditfrm.

Today a watermark rectangle held in preview (display) pixels is tied to one TFrameFit, meaning one frame fitted into the box. FitFrameInto, DisplayToFrame and FrameToDisplay convert between frame and box pixels, but nothing moves a display rectangle from one fit to another. When the frame size changes and the box does not, the display area shifts and scales, and the old rectangle drifts. I want a helper, MapBetweenFits, that takes the rectangle's offset from the old Display's left and top, scales it by the ratio of the new Display's width and height to the old, and adds the new origin, using Nearest. This keeps the rectangle's relative place without a round trip through frame pixels and its double rounding.

If either fit is invalid, the helper returns the rectangle unchanged and does not divide by a zero width. The preview box size becomes kWatermarkPreviewBox here, and TEditfrm::kPreviewBox takes its value from it. LogRectText moves inline into the TEdgeRect header so other code can use it. Any caller of TEditfrm that relies on the old declaration of LogRectText probably needs a look. Tests should cover mapping the full old display onto the full new display, a rectangle in the middle, and the invalid-fit passthrough.